The web view window code pulls the agent's own libraries directly into the GTK/WebKit side: logging, desktop theme detection, tray icons, asset serving and message handling. As a result the desktop window cannot be built as a standalone GTK/WebKitGTK module that the agent loads. The window should get everything it needs from the agent at construction time, so that the GUI side depends only on GTK and WebKit.

Today `open_app_window` takes an `EventProxy`, a data directory and a theme. The GTK implementation reaches out on its own for a lot. It calls `serve_app_asset` and `is_app_url` in the scheme and policy callbacks, and `theme_is_dark` when applying the GTK theme. It fetches `tray::window_icon_rgba()` in its constructor and logs through the agent logger. Those direct calls are what tie the window code to the agent's libraries.

I'm replacing the factory in this header with a plain `WindowSetup` struct of data and callbacks. It holds:
- the profile directory, which must already exist;
- the init script;
- the icon bytes and their size;
- the theme;
- `serve_asset`, `is_app_url` and `theme_is_dark` as `std::function`s;
- an `on_message` callback that gets the page's address and the text the page posted, called on the UI thread.

The GTK callbacks then receive a pointer to the setup as their user data. `apply_gtk_theme` takes a plain bool. The header now includes `window_assets.h` for `AssetAnswer`, plus `<string_view>`.

The setup has to outlive the web view, since raw pointers to it are handed to signal handlers. The shell has to fill it in, probably through a new window-setup helper, and load the desktop module. Tests should check that the scheme and navigation handlers go only through the supplied callbacks, and that non-app URLs are ignored.